The greetings plate is added on top of the cube scene, and over the brightest cubes the names stop reading. The glow around the letters lifts the ground they stand on. The fill grows pale in bands that follow each line's rows instead of the stroke shape. Between them the letters blur into whatever is bright behind them. The names should stay legible over any part of the scene: strong colour at the stroke edges, near white inside the strokes, and nothing around them. The burst background's centre is also too busy behind the text and should be quieter.

Today greetingsPlate draws the names into a mask, emboldens it by 4, and adds two blurred copies of it to the image, a wide one at half the colour and a near one at 0.7 of it. It then composites a fill over that glow row by row. The fill is the colour lerped toward white by a sine of each row's phase within its line, so the letters go pale across the middle rows of each line regardless of where the strokes actually are. Because the plate is added onto the scene, anything it puts outside the strokes brightens the background as well. The glow therefore does exactly that: it narrows the gap between letter and ground, and over bright cubes that gap is what makes a name readable.

So I am dropping the glow entirely, and the plate outside the strokes becomes zero. Inside, I want the strokes as bright as they can be, and white is the only colour that saturates every channel. I still want the chosen colour visible, so I keep it at the stroke edges. The row-phase trick only approximates "middle of the letter" and fails on ascenders, descenders and thin diagonals. A blurred copy of the stroke mask measures depth into the stroke directly. I embolden by 5 to give the strokes more body. I blur a copy by 5 and lerp the colour toward white by 0.8 times smoothstep(0.6, 0.95) of that blurred value. Deep interiors go mostly white while the edges, where the blur falls below 0.6, stay pure colour.

The write also changes. With no glow underneath, blending against the previous pixel is pointless, so each covered pixel becomes fill times coverage. Pixels with zero coverage are skipped and stay at the image's initial value, which is probably zero; I should check that Image starts cleared. Thin strokes may never reach an inner value of 0.6, so they stay fully coloured. That is acceptable, but it is worth checking on the smallest name size. Since firstBaseline and the phase arithmetic no longer matter here, fmod and kPi may become unused in this function. I should check whether anything else still needs them.

The burst background's quiet factor currently runs from 0.25 at the centre, rising with smoothstep(0.35, 0.95, d). I am lowering the floor to 0.12 and moving the ramp to 0.4–1.0, so the cloud texture is dimmer where the names sit and brightens later. The rim term is left as it is.

To test this, I would check that every pixel of the plate outside the emboldened mask is exactly zero. Deep stroke pixels should be close to white, with each channel at most 0.8 of the way from the colour to white. Edge pixels should match the colour scaled by coverage. For the background, the centre brightness should sit below the old level while the outer ring is unchanged in shape.